The header comment on energy units says core keeps energies in MeV and only the flight computes in joules. That hides the second exception: the energy entry takes keV, as the user types it. The comment should name both edges and warn why neither should be moved.

The units comment at the top of this header names MeV as core's unit and the flight's joules as the only exception. The energy entry, though, takes keV as the user types it, which core/settings_rules.h describes. A reader trusting the comment could "fix" the entry to MeV, or move the flight to MeV to match everything else. Either change alters the last bit of the tuned field, and every count follows from that field. So I want the comment to list both edges and say plainly why they stay where they are. Rewriting the code to one unit is the alternative, and that is exactly the drift the comment should prevent.

Alongside this, I am gathering the unit factors into the physics constants header. EVPerMeV joins JoulesPerKeV and KeVPerMeV there. The copies in the search code and the pass-band test go, and the band readout uses KeVPerMeV instead of a bare 1000. Those swaps should leave values unchanged. Existing readout and pass-band tests should still pass bit for bit.